When a line piped into the terminal chat is too long for any peer, the run misbehaves. The error is reported again and again and the lines after it never go out. A refused line should be reported once and dropped. The remaining lines should still be sent, and the run should end with the error exit status so scripts can tell something was lost.

Right now `pumpTick` calls `session_.enterPressed()`, and when that throws it only calls `report` with the message. The refused text stays in the input, so every later tick tries the same line, fails and reports it again. Nothing behind it is sent. Even if the run somehow ended, `peerLeft` picks `ExitDone` whenever there is no peer error and no queued lines, so the refusal would leave no trace in the exit code. There is a second way to hit an exception here. The session probably also refuses when too many unsent bytes pile up for a slow reader, and that is not the line's fault. So I skip the tick while `peer_->PendingSendBytes()` is above zero. Then a piped line is only refused for its own length.

On refusal I report once, call `clearInput()` and set a new `lineRefused_` member. `peerLeft` folds that flag into the `ExitError` choice. I would rather not throw away the whole queue, because the later lines are fine. The test pipes a line of `ChatSession::MaxLineMessage + 1` characters followed by "after it". It checks that the peer receives only "after it", that "too long" shows up in stderr exactly once, and that the exit code is `ExitError`.